Each editor page currently declares and implements its own identical font look-and-feel, the one that makes every text use the program's embedded typeface. Keep that behaviour, but have one shared definition the pages use, so the duplicated code can no longer drift apart.

Today each page's main control (LumoSeries, KSR, PX25, PX49, MOTE, MOTE two) nests its own CustomFontLookAndFeel deriving from juce::LookAndFeel_V4. Each has the same getTypefaceForFont body: it returns Fonts::embeddedTypeface() when that exists and otherwise falls back to LookAndFeel_V4. Only the comments differ. Every page gives this look to itself, and the program's default look-and-feel is untouched. I want one class under pages/ that holds the declaration and the single implementation, with that comment moved onto it.

Inside each page header I keep the nested name as a using alias to the shared class. That way members like customFontLookAndFeel, and any setLookAndFeel calls, still compile without touching every use. Each page's .cpp loses its copy of the override and probably its Fonts.h include. The shared .cpp has to be added to the build, which still needs a look. A test should confirm that each page still renders with the embedded typeface and falls back cleanly when that typeface is absent.